When a row-by-row query is split into ranges and run in parallel, an interrupt can be ignored. If it arrives after some ranges finish but before later ones start, those later ranges still run as if nothing happened, so the user's stop request is lost. An interrupt should stop every remaining range and report the same error a query interrupted mid-run gives.

Right now `stream_row_ranges` sends each range through a TBB pipeline. The parallel filter calls `run_range` on a pooled connection, and `run_range` defines a temporary `dataset` view over the range and runs the query. An interrupter already exists in `stream_row_ranges`, but `run_range` never sees it. My understanding is that DuckDB drops an interrupt sent before a query begins. A range that starts after the request therefore runs to completion, so the interrupt only takes effect if it happens to land while a range is executing.

The fix is to pass the `QueryInterrupter` pointer into `run_range` and check `requested()` at the top, before the view is created. If an interrupt was requested, the range fails at `QueryError::Stage::Execute` with the text "INTERRUPT Error: Interrupted!". That is the text of a query interrupted while running, so callers see one error either way. The pointer can be null. Checking first avoids wasting work on the view and the query. A test should interrupt a multi-range query and expect this exact stage and text.